When the drive refuses a write that restores a stroke window's state, the tool currently handles it silently or leaves the drive in a changed state. Two cases matter. In Program Jog, if Start cannot arm the run mode word, the run already started keeps going and Stop stays offered. In Inertia Estimation, if clearing the tuning mode (Cn059) back to 0 is refused at close, the window closes anyway and leaves Cn059 = 2 on the drive. The user should always be told of the refusal. What was left behind should still be put back: stop the run, and keep the window open until a later Close restores Cn059.

The RunTakeBack tests already cover how a stroke window undoes what it armed, for example Program Jog's Stop disarming what the run armed. None of them covers a drive that refuses the put-back write. In Program Jog, the mode word was armed through Parameter Write, and Start writes it again at 0x0C25. If that write is refused while the run command has already gone out, the drive is running a jog that the window does not consider its own. In Inertia Estimation, ending the estimation writes Cn059 (0x003E) back to 0. If that is refused and the window closes anyway, tuning mode is left at 2 with nothing left on screen to clear it.

What I want in both windows is for the refusal to be told and the leftover state to be undone. For the jog, I should not just report the error and leave the run going. The handler has to issue the stroke stop after the box, the run command register 0x1704 has to end at 5, and the Stop button must go disabled because nothing is running. For the inertia window, the simplest honest behaviour is to refuse to close. The first Close reports "could not be restored" and the window stays. A second Close, once the fault has passed, writes Cn059 = 0 again and then goes. Retrying in a background loop or closing regardless would either hide the problem or leave the drive wrong. Keeping the window as the owner of the debt ties the retry to a user action.

The edge cases are the fault scripts. "#1" refuses only the first matching write, so the jog's later writes and the inertia retry go through. For the jog I also clear the fault before closing, so closing does not trip over it. The window code for both strokes probably needs changing: the jog start's failure path and the inertia close handler. It is worth checking how the existing StrokeStop request and the close interception behave in each.

The test should pin down several things. The box texts "refused the run mode" and "could not be restored" must appear. The stop request must be answered after the start, and 0x1704's last write must be 5. Stop must be disabled once the window settles. The inertia window must still exist after the first Close, and must be gone after the second with 0x003E last written as 0 after that Close.